Member and free-function names in the codebase mix two styles. Some are PascalCase, such as OpenDevice, CloseDatabase, ReadQuestion, GlobalQuestionDatabase, GlobalStatRecord, ProgramRandom::Random and Randomize, and Question's AnswerTexts and CorrectVariant. The rest use Qt-style lowerCamelCase. Bring everything to lowerCamelCase so the API reads the same way throughout. Behaviour must not change, and every caller and test should still build and pass.

Right now QuestionDatabase exposes OpenDatabase, OpenDevice, CloseDatabase, ReadQuestionBlock, ReadQuestionText, ReadQuestionPictureBytes, ReadQuestionPicture and ReadQuestion. Its own helpers and Qt-facing members, like isOpen, title, entry and readRange, are already lowerCamelCase. The accessors GlobalQuestionDatabase and GlobalStatRecord, the helpers KnowledgeScore, KnowledgePictureIndex, ResetStatistics and SplitTextBlock, ProgramRandom's Random and Randomize, and the Question fields all use the capitalised style as well. It is a naming split and nothing is functionally wrong.

I plan a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave exactly the inconsistency I want gone, and everything that calls them is probably inside the project. Because this is a rename, every call site has to move in the same step or the build breaks. That includes MainWindow's destructor and its refresh, startAttempt, exam, reset and database-choice handlers. It also includes ExamAttempt's start, drawPreparationSet and selectPosition, and the tests.

In this attempt-engine test I'll update init, cleanup, the distinct-questions test's ProgramRandom::random check, and the openDevice call in the locked/unreadable case. Only names change there. The assertions and the scripted random values stay as they are. The existing tests are the real check: if they compile and still pass unchanged in meaning, the renamed API behaves the same. While I'm touching QuestionDatabase I may also reflow a couple of long lines, but that is formatting only.